Streaming output into the byte line edit gets slower as the text grows. Every append, and every caret move, does more work than it needs to: the text area is recomputed from the style each time, and growing the stored bytes may copy more often than it should. The same growth cost probably hits the pane byte buffers too. Appending should stay cheap for long texts, without changing what is shown or the usual copy and detach behaviour of the stored bytes.

Today `appendText` calls `m_text.append(bytes)` and then `textRect()` to decide whether the new cells need a repaint. `textRect()` builds a `QStyleOptionFrame` through `initPanelOption`, asks the style for `SE_LineEditContents` and shrinks it by the margins. It does this on every call, and the comment I'll leave says it is asked for on every append and caret move. The answer depends only on the widget size, the style and font, and `m_locked`, which feeds `initPanelOption`. So I'll cache it in `mutable` `m_textRect` together with `m_textRectSize`, the widget size it was made for. A size check covers resizes without hooking `resizeEvent`. `setLocked` and the `FontChange`/`StyleChange` branch of `changeEvent` reset `m_textRectSize` to an empty `QSize()`. A real widget size never equals that, so the next call recomputes.

For the growth I'll route appends through an `AppendBytes` helper in a new `bytetext.h`, used both here and in `AppendPaneBytes`, so both buffers grow the same way. It grows through `reserve`, which brings two risks. It must still detach when the array is shared, and it must behave when a removal has left free space at the front of the buffer.

The test has to pin exactly that. Appending to a copied array must leave the copy untouched. A long run of uneven blocks, with a `remove(0, 1000)` partway through, must match a plainly built array, and capacity must stay at least the size. An empty append must change nothing.